The call list grid's top-left corner button selects every row when clicked, which is not meant for this list. It is also announced to screen readers as an unnamed button. Clicking it should do nothing, and assistive technology should still have a meaningful name to read.

The grid in CCallListPane is a table view with its vertical header hidden, no editing, and tab key navigation off. Qt still gives it a corner button where the two headers meet, and clicking that button selects every row. Nothing in this setup seems to want a select-all action, so I turn it off with setCornerButtonEnabled(false). Hiding or removing the widget is the other option, but it is built into the view, so disabling the feature is the clean way.

The button stays in the widget tree and in the accessibility tree, and it has no text. A screen reader would call it a plain "button". I find it with findChild<QAbstractButton*>() on the grid and name it "Select All", which needs the QAbstractButton include. I guard the lookup because the internal button is a Qt detail and might not exist. That lookup also takes the first button child it meets, so I should check that nothing else that is a QAbstractButton sits under the grid. A test should check that clicking the corner leaves the selection unchanged, and that the button reports the expected accessible name.